In the privacy settings pane, keyboard focus is lost after acting on a control. Pressing "Clear cookies and site data…" makes the button insensitive, so focus falls out of the pane. Removing a site permission rebuilds the permissions list, so the focused Remove button disappears. Keyboard and screen-reader users are left with no focus and must start navigating again from the top. Focus should stay in place: on the pane after clearing, and on the row that takes the removed row's position.

Right now `sync()` relabels `clearSiteData_` and then calls `set_sensitive(!cleared)`. Once data is cleared, that turns the focused button off, and GTK drops the focus. `showSitePermissions` is worse. It removes the whole `permissionsSection_` and builds a new one, so a focused Remove button is destroyed along with its section. In both cases the focus is gone with nothing to receive it. The shared keyboard-regions helpers probably already cover this: `passFocusOn`, `focusedControlIndex` and `focusControlAt`. The settings view uses the same index-and-restore approach when it rebuilds a pane in another language, so I'll reuse it here instead of tracking individual rows.

For the clear button, I call `passFocusOn(clearSiteData_, *this)` only when `cleared` is true, and before making it insensitive. That way the pane holds the focus and nothing is lost. For the permissions list, I first record the focused control's index inside the old section, which is nullopt if there is no section or the focus is elsewhere. If there is an index, I move focus to the pane before removing the old section. After inserting the new section, I call `focusControlAt` on that index, so focus lands on the row that took the removed row's place. Edge cases need checking. When the last permission is removed, `decisions` is empty and the method returns early, so focus stays on the pane. When the last row in the list is removed, the index passes the end, and I need to check how `focusControlAt` handles that; it probably clamps. Tests should confirm focus stays in the pane after clearing, and lands on the next row after removing a middle row, the last row, and the only row.